When the database server refuses a change under one of its rights rules (for example, an agent editing another agent's client), the program treats it as an error. It is shown under the main window's caption and written to the error log. The same refusal from the program's own check appears as a plain message under the screen's caption. Server refusals of rights rules should look and behave exactly the same: the rule's message under the matching caption, with nothing logged.

The server raises named user exceptions for its rights rules. E_NIVOO, E_KASUTAJA, E_OMA_KLIENT, E_KLIENDI_KUSTUTAMINE, E_PLAANI_AGENT, E_KINNITATUD_KONTAKT and E_OMA_NIMEL are the ones I know of. ErrorText and DatabaseErrorText already reduce these to the program's own sentence. Nothing yet tells such a refusal apart from a real fault, though, so StartUp::handleError, DataLink::guard and TfChildBtnBarForm01::reportError show it as an error, and StartUp::handleError also logs it. I'll add a classifier next to ErrorText. It accepts only an FbError carrying the UserException code, then scans the message line by line for an exception name, optionally prefixed with "-". Matching the whole line rather than doing a substring search keeps a longer name from matching a shorter one. The name maps to a caption: "Kliendid", "Toimunud kontaktid", or empty for rules the main window reports. The three callers use an empty caption to fall back to the application display name.

Any other server refusal, such as a foreign-key violation, must not count as a rights rule. The tests need to pin down three things. First, the agent's refusal is recognised and gets the "Kliendid" caption. Second, inserting a person for a missing client is not recognised. Third, a holder of RDB$ADMIN is treated as an administrator by the server.